The driver's board-line receive ring and the port channels' receive ring are two separate implementations of the same lock-free, drop-marking ring, so fixes to one never reach the other. The board lines should use the one shared ring, with their existing error codes unchanged.

Today the UART and RS485 ring reads each build a designated-initializer block and pass it to `ReadRing(*ring, abort_, …)`, then to `AfterReceiveWait`. `Put` returns a `ThwError_t` directly. `TPortCommunication` keeps its own ring: the byte vector, the `gapBefore_` and `droppedLast_` flags, and atomic read and write indices, plus `Store`, `TakeGap` and the flush logic. I want the driver to include the ring from link/ so both users share one implementation. That ring's `Put` returns a bool and its read reports an outcome of Read, Aborted, TimedOut or Broken. So the driver has to translate. A refused `Put` becomes `kHwRxOverflow`, and a Broken read becomes `kHwRxOverflow` too, which keeps the codes callers already see.

The two read paths differ only in the ring, the end-of-line mode and the end-of-line predicate. I'm putting them into one private member rather than two near-identical blocks. The predicate captures `this` and the channel, so it goes in as a `std::function<bool(uint8_t)>`. The helper also takes over argument checking. A null `count`, or a null buffer with `*count > 0`, returns `kHwBadValue`. A `size` of 0 without an end-of-line mode returns `kHwNoEolMode`. The time-out bounds the whole read, not the silence before each byte. I still need to check whether `AfterReceiveWait` must keep running after the read. Tests should cover each result mapping (ok, aborted, time-out, overflow on a drop mark), the two argument errors, and `Put` into a full ring giving `kHwRxOverflow`.